Users of the Pivra command line have no way to move an existing user to the modern encryption (Argon2id and XChaCha20-Poly1305). A command is wanted that takes a user name and does this. The usage text and the help must both list it, and the help must warn that older versions of Pivra can no longer open a user once it is upgraded.

Right now ParseArgs only knows users, check, export, import and audit. The one-line usage in kUsage and the longer kHelp have no way to mention an upgrade. The new command takes the user as its only operand, the same as check, so I extend check's branch to accept "upgrade" too and read the user with in.next("el usuario"). A separate branch would just repeat the same code. Any extra operand should then be rejected, just as it is for check, though I still need to confirm how the parser handles trailing arguments.

The command itself lives elsewhere. Its helpers, RequireUser, CheckPassword, LockUser and CommandError, are moving to a shared command_support so the new command can reuse them. Vault reading now takes Credentials instead of a bare password, and the dispatch code still needs an entry for "upgrade". In kHelp I spell out both algorithms and the compatibility warning, because the upgrade cannot be undone for older builds. kUsage gets a short line. Tests should check that "upgrade alice" parses to that command and user. They should also check that a missing user is rejected and that both the usage text and the help list the command.